The dialog test suites contain a series of tests that inspect the dialog templates directly. Military, War, Election, Missiles, Police, Detention, Ranking, Media, University, Shop and probably others are covered this way. These tests check titles, each control's kind and ID, and the exact Japanese label strings. They repeat the resource definitions almost word for word, so any wording or layout tweak breaks them without showing any behaviour fault. We want the suites to check only how the dialogs behave: what they show when opened, and what pressing buttons does. Template restatements and the helpers that exist only for them should go.

In this file, `TemplatesHoldEveryControlAndLabel` looks up the MILITARY and WAR templates with `FindDialogTemplate`. For MILITARY it asserts the title "軍". It also asserts a READONLY/READONLY/EDIT/BUTTON set at 1002, 1012, 1022 and 1032 plus k for ten rows, each buy button labelled "購入", a long list of descriptive static texts, picture "162", and labels on 1042 and 1043. For WAR it asserts the title "戦争", the READONLY holdings, the nine row names, the two groups "自社" and "アメリカ合衆国", and the five buttons with their labels. Nothing here runs the dialog. It is a second copy of the resource data.

The problem is that such a copy only ever fails when the template changes, and then it fails whether or not the change matters. The behavioural tests below it already reach the same controls by ID through `RunDialog`, `TextOf` and presses. If 1032 plus k were missing or not a button, `OpensWithPricesAndHoldingsAndCloses` and the purchase tests would probably fail anyway. The real coverage comes from those tests. I could trim this test to a smaller set of "important" checks, but any cut-down version is still a hand-kept mirror, and picking which labels count is arbitrary. Removing the whole test is cleaner. `WarTest` stays as a fixture because later tests use it.

The same thing happens elsewhere, and I want to treat it the same way everywhere. In the election and missile suites, the whole template tests go. In the police, detention and ranking suites, the template checks sit at the top of behavioural tests. There I remove only those leading assertions and keep the behaviour that follows. One detention check must stay: `EXPECT_EQ(t->Control(1), nullptr)`, which says there is no close button. That part is a behavioural fact, so the `FindDialogTemplate` lookup and `ASSERT_NE` it relies on stay too. In the influence suite, the Media, University and Shop template tests go.

After those removals, the helpers `ExpectControl`, `ExpectReadOnly` and `ExpectButton` have no callers. I delete them so no unused functions are left behind. In this file, `HasControl`, `HasLabel`, `Utf8` and the `ROWS[k].name` references lose callers. Whether those helpers or includes are now unused across the test tree needs a look, because other suites may still use them. Helpers that are still used stay.

No new test is needed. What I want the remaining suites to pin down is behaviour: the values a dialog shows when it opens, the effect of each button, and how each dialog closes. I will check that every suite still builds and passes, and that no behavioural test depended on a lookup inside a removed block.